Child windows in the MDI document area can open partly or wholly out of reach. This happens when the stored placement is larger than the area, or when it lies outside it, and then the title bar cannot be grabbed. A new window should always open fully inside the visible area. Also, when the other windows are maximised, a newly opened window should open maximised too, so the layout the user chose stays the same.

Today LoadPlacement reads the stored state and size and resizes frameWidget() to that size. It never compares the size with the MDI area. A stored 5000×4000, for example, gives a window far bigger than the viewport, whose title bar or edges cannot be reached. State comes only from the registry: 2 if maximised was stored, otherwise normal. So a window opened among maximised siblings comes up normal while the others stay maximised, which looks wrong. I'll make `state` non-const and, when m_subWindow has an mdiArea(), bound the size to the viewport size. I'll also move the subwindow so its position is clamped to the range 0 to visible minus size, with qMax(0, …) guarding the bounds. I skip this when the viewport has zero width or height, since that probably means it is not laid out yet. Then, if the active subwindow is a different one and is maximised, I force state to 2. I do this in the shared form code, not in each form, so that every form is covered. TfrmSynonym strips its min/max buttons, which would make forcing maximised awkward, so that stripping has to go.

The test should store an oversized Width/Height and check that the first window's geometry lies inside the viewport rect. It should then maximise and activate that window, open a second one, and check that the second is maximised and becomes the active subwindow.